When a book already has a target word count and the author empties that field in the edit form, the form behaves as if the target was cleared. The stored target does not actually change, so the author is misled. The form should instead tell the author plainly that a set target cannot be emptied and can be set to 0, and the stored value should stay as it was.

Today the book edit dialog sends whatever the fields hold through the update_book command. An emptied targetWords field probably ends up as a missing key, so the backend keeps the old target. The dialog then closes as if everything worked, and the author believes the target is gone. I can't make update_book clear the value without touching its merge semantics, and those other callers probably rely on. So the honest fix is in the front end. When a book has a stored target and the field is left blank, the dialog should stay open and show its error area with a message saying the target cannot be cleared once set and can be changed to 0. It should not send anything.

The edge case is a book with no target: leaving the field blank there is fine and must not raise the error. The test should seed a target of 300000 with update_book. It then opens the edit dialog from the library, empties the field and confirms. It should check that the .dialog-error text is exactly "目标字数设置后不能清空，可改为 0" and that get_books still reports 300000.